The random generator's public interface carries two ways to produce a batch of draws. One writes them into an array. The other hands each draw to a caller-supplied callback. The array form is a thin copy of the callback form and only the tests use it. I want the generator's surface cut to the one batch entry point, with the tests still proving that a batch equals the one-by-one draws.

Today CUniversalRandom has next(), a templated run(count, use) that calls use(i, draw) for count draws in order, and fill(double* out, int count). The body of fill in the source file is only a call to run with a lambda that stores each draw into out[n]. So fill adds no behaviour of its own. It is one more noexcept member to document and keep in step with run. Its only caller I know of is the test that compares a batch against single draws, though I should search the project for other users before dropping it. Marking it deprecated would leave the duplication in place, so I remove the declaration and its definition instead.

The test still needs an array to compare against next(). I give it a small free helper, fill(random, out, count), that wraps run with the same store-into-array lambda. Now the test exercises run directly. I rename the test to ARunEqualsTheDrawsOneByOne. The checks stay as they are. They cover every count in the list from 0 up to 300 across the table wrap, several seeds, and matching c and i97 afterward. They also cover the hand-set cd of 0.3 that is not a multiple of 2^-24, over a run of 200.